The history window loads past runs from the journal, but it cannot resolve the codes behind each run. Whatever the history shows about those runs is therefore limited or wrong. The history view should get the same code lookup the rest of the program uses, so its summaries and drill starts reflect the actual codes. The caller should supply that lookup when opening the dialog.

Right now HistoryDialog is built from an optional journal folder, a WallClock and a DrillStarter. In load() it opens journalFiles on the folder, reads the Journal and passes the records plus the current time to loadHistory. A JournalError becomes a Chinese problem message. Nothing in that path knows how to map a run to its codes. loadHistory probably needs that mapping to produce correct content, and I'm extending its signature to take it, which still needs a look in its own file.

I'll follow the existing pattern for clock and startDrill. The dialog takes a CodesOf callable in its constructor, moves it into codesOf_, and forwards it to loadHistory. The free function showHistory also takes a const CodesOf& and passes it through. I'm adding it as the last parameter, after owner. Every caller of showHistory and every direct constructor use must be updated, and the header declarations too. I'm not making the dialog compute codes itself, because the lookup belongs to whoever owns that data.

An absent folder still skips loading, so codesOf_ only matters when a folder is given. Tests should pin down that loadHistory uses the supplied lookup, for example that a fake CodesOf shapes the resulting content. They should also check that a throwing journal still yields the error message.